When a scene has bitmap layers and a look (colour grade) is set, the look currently runs as its own render pass after the last layer-compositing pass. That costs an extra full-screen pass and an extra intermediate framebuffer every frame. We want the look to be applied as part of the final layer-compositing pass, so that scenes with layers use one pass and one framebuffer fewer. Scenes without layers should behave as before, and teardown and rebuild must stay consistent.

Right now `rebuild` splits the drawn layers into groups and creates one `VXFilterSceneLayers` per group, chaining each one onto the previous entry of `sceneFilters_`. When `look_` is set, the last scene filter then targets `look_` in a pass of its own, `look_` is added to the group, and `setChainEnds` uses `look_` as the terminal filter whenever `bitmapLayers_` is non-empty. `resetResource` undoes this by detaching `look_` from the last scene filter and removing it. The comment in `rebuild` explains why the separate pass exists. The look reads the layer result as a coordinate into a steep table, and a full-precision result from a shared pass differs visibly at some pixels from the 8-bit value it read before. That is the trade-off I am accepting to save the pass and the framebuffer.

My plan is to give `look_` to the `VXFilterSceneLayers` built for the final group, meaning the one where `end == drawn.size()`, and pass null to every earlier group. That needs a constructor on `VXFilterSceneLayers` taking the modes and an optional look, plus shader support for applying the look after blending. Both live in other code and still need doing. With the look folded into that pass, the terminal filter is always `sceneFilters_.back()`. The separate wiring in `rebuild` and the detach in `resetResource` both go away, because the look is no longer a member of the group's graph.

Edge cases. With no layers, I need to check how `look_` is applied on the passthrough path, since `setChainEnds` never picked it there. With several groups, only the last one may carry the look. A test should confirm the pass count drops by one when a look and layers are both present. It should also check that the output matches the old two-pass result within the expected 8-bit tolerance, and that rebuilding repeatedly leaves no stale targets.